Tab-aligned source lines render misaligned once highlighting is involved. A tab after a keyword, comment or marked term expands as if its line started there. So `int\tx` gets four blanks instead of one, and columns drift line to line. Non-ASCII UTF-8 text has related faults. Tab stops count bytes rather than characters. A highlight boundary or the "..." shortening of a long text can fall inside a multi-byte character, which draws as garbage. Tab stops should count characters from the start of the text. No run or shortened text should ever split a character.

Today `nextRun` gathers bytes while the attribute stays the same. It widens a tab to the next multiple of `kTabWidth`, measured by `runText.size()`. That measure is the byte length of the current run only. Each keyword, comment or mark boundary therefore resets the tab stop, and the count is in bytes, so an accented letter counts as two columns. Bytes are also appended one at a time. If the attribute changes between the lead byte and a continuation byte, the run ends mid-sequence, and a run that is converted to UTF-16 on its own gets a broken character at each end. `fitTextToWidth` has the same byte blindness. `buildCandidate` keeps `tail/2` bytes, the dots, then `tail` bytes, and the search range is two thirds of the byte length. The head or tail cut can land inside a sequence.

For tabs, the position has to outlive a single call. I'll have the caller own an `int& column` and pass it to every `nextRun` call for the text. A tab adds `kTabWidth - column % kTabWidth` blanks and advances the column by that much. Every other character, CR and LF included, advances it by one. Letting the caller hold the state is simpler than re-scanning the text from the start on every call. It also lets the caller read the column before and after a run, which is useful for locating a marked term on screen.

For whole characters, `decodeCharacter` gives the length of the sequence at `i`. I copy that many bytes and step past them, so the attribute of the first byte decides the run and continuation bytes are never compared. Bounding the decode at `text + i + 4` is enough because no sequence is longer than four bytes. A NUL terminator is not a continuation byte, so decoding should stop there without reading past the text. Ill-formed bytes probably decode with length one and each count as one column. A test case with a stray `\xe9` and a truncated `\xe6\x97` should pin that down.

In `fitTextToWidth` I'll work in characters. A list of the byte offset where each character starts, with the text's end appended, turns a character count into a byte cut. `hi` becomes two thirds of the character count, and `buildCandidate` looks up its head and tail cuts in the list. After the search, `head` and the tail start become byte offsets from the same list. The fitted attributes are then sliced at those offsets and stay the same length as the text. The dots still take the classes of the bytes they cover. I need to check that loop is still right once `head` is a byte offset taken from a character boundary.

Every caller of `nextRun` must now supply a column starting at zero for the text. That includes the test helper `cutRuns`, the win32 drawing code and `textWidth`, which should lay text out the same way the drawing does. The preview code that looks for the first marked term can use the column before and after its run. The measurement used for fitting should probably count UTF-16 units rather than bytes.

Tests should pin down these cases. A tab after a keyword run now gives one blank in `int\tx`. Tab stops carry through comment, marked and keyword runs. A leading tab inside a marked run expands to four columns. Multi-byte characters count as one column each before a tab. A mark on the first byte of a two-byte character keeps the whole character in one run. Fitting thirty two-byte characters to width 20 keeps whole characters at both ends, and the attributes stay as long as the text.